Some RSA private keys do not load for signing. If the private exponent is one octet shorter than the modulus because it has a leading zero octet, loading fails, and this happens for roughly one key in 256. These are valid keys, so they should load and sign like any other. A regression test should cover the case.

TAdES::LoadRSAPrivateKey parses the DER key, sets the key length, modulus and public exponent, and then passes k.privateExponent to SetprivateExponent exactly as parsed. The component wants the private exponent at the modulus' length, least significant octet first. A d whose top octet is zero parses one octet short, so the component probably rejects it or misreads it. I will copy d and, when it is shorter than count (the modulus length), append zero octets to reach that length. Because the order is least significant first, the padding goes at the end and not the front. Prepending would change the value. A d that is already full length stays as it is. After setting the copy I call SecureWipe on it, as the key material deserves. I keep the fix in the loader and not in the DER parser, because other users of the parsed components probably expect the minimal form. The primes and CRT exponents can also carry leading zeros, so they are probably worth a look too.

The test exposes LoadRSAPrivateKey through TTestSigner and pulls in DerReader.h and RSAObj.h. It builds a key with a 256-octet modulus, a 255-octet d and five 128-octet CRT parts. It checks that KeyLengthNum() is 2048 and that privateExponent() comes back at 256 octets.